In the simulated controller, pinning a sensor value (for example "set pcol 100") only shows up after the next live-data step. A procedure that reads that sensor before any live poll gets the old value. A pinned sensor should read as pinned from the moment it is set.

Right now LiveEngine::Override clamps the value to the channel's limit and stores it in overrides_. Nothing else happens at that point. The raw readings_ that answers are built from are only updated during the live stepping, so a direct request such as the manifold-pressure read (0x22 0x22) that comes before any poll still returns the stale byte. The injector test reads Pcol for its baseline exactly like that. My fix is to have Override also write the clamped value straight into the matching byte of readings_. I'll add a private helper that maps each directly pinned sensor channel (tred, tgas, tpcb, psys, pcol, supply, level, lambda) to its field in readings_. Derived channels such as Petrol or engine speed get null and are left to the stepping logic. The cast to uint8_t is fine for the sensors that are clamped to 100. I should still check what limit the other sensor channels get, because a limit above 255 would wrap in the cast.

Declaring the helper in the header is the other change needed. The test should pin pcol, read it with 0x22 0x22 before any poll, and get 100. It should then pin tred, poll and see 40, and confirm that pcol still reads 100 afterwards.